The program's console output cannot be silenced, and tests cannot see what it would print to standard output and standard error. On a terminal, an error message can also run straight on from the end of a question. I want a quiet mode for command-line runs and a way for tests to capture both streams. Errors on a terminal should always start on a fresh line.

Right now Console collects text in pending_, and flush() writes it to stdout. report_error is a free function that flushes the console and writes one "stratumix: " line to stderr. Nothing lets a run suppress stdout. An in-process test cannot read either stream. And if the last thing flushed was a prompt without a newline, the error lands on the same terminal line. I am moving the error path into Console::error and keeping report_error as a thin forwarder, because the line-start state and the capture targets belong to the console. put() drops text when quiet_ is set. flush() records whether the shown text ended in '\n' and appends to the captured string when one is given.

On edge cases: flush() must return early when nothing is pending, or at_line_start_ would read back() on an empty string. The extra newline should only go in when standard output and standard error share a terminal, which is probably what platform::console_shared_with_errors reports. It should never go in while capturing. Quiet must not touch errors. Tests should check that a captured error after an unterminated prompt carries no leading newline, that quiet mode leaves captured stdout empty while errors still arrive, and that capture(nullptr, nullptr) restores the real streams.